When the user asks to clear My Palette, the confirmation question comes from the collection's locale text and is shown as-is. If that text contains markup, such as images or links, the message box renders it and may load what it names. The question should display only harmless text.

In clearClicked, the result of DB::localeString for "mypalette.clearpalettebutton.question" goes straight into m_clearQuestion->setText. QMessageBox guesses whether text is rich, so markup in a collection database gets rendered, including an img pointing at a local file. The window title probably needs no change because titles are not rendered as rich text. The informative text is set to an empty string. Other spots that show collection text need the same treatment: the capsure dialog label, the products label, the save-failure box, the about box and the tooltips.

I plan to add DB::inertDisplayText next to inertRichText in the displaytext header and use it here. I am not calling inertRichText directly, for two reasons. Plain text that Qt::mightBeRichText rejects, such as "Fish & <chips>", has to come back unchanged so it still shows literally. Text that does look rich should be reduced by inertRichText and wrapped in <qt> so the box still treats it as rich. A unit test should cover both of those cases.